The uploader misses a unit's result message when a pause on the line splits it into two packets. This happens with a busy machine or an adapter that delivers data in pieces. The uploader looks for the message in each packet alone, so half a message matches nothing. In the program-result state it also purges the port, which throws away the rest of the message. The upload then never reports CRC OK, CRC bad or programming failed. The result should be recognised however the message is cut.

Today MyCom1PacketReceived normalises each packet and calls upload::FindMessage on that text alone. In AwaitingProgramResult, when nothing matches, it calls MyCom1->Purge(). A result cut by a pause longer than the inter-byte timeout therefore fails twice. Neither half matches, and the purge can drop the second half before it arrives. One alternative is to lengthen the timeout, but that only narrows the window. Another is to drop the purge, but it probably exists for the file tail that is still waiting on the line. Instead, I carry the end of a packet forward only when it could begin a message of the current state. I join it to the next packet, and I hold off the purge while such a start is pending. The carried text is tied to its state, so it is ignored if the state changes. It is cleared when a message is found, when the comm sheet is entered and while no connection is requested. Unrelated text between the two halves must break the join, and a whole message must never be kept, so nothing is found twice.

The unit simulator needs a fault that sends each result in two bursts. The progress texts starting with Erasing, Programming or Checking must not be split. This end-to-end test runs three cases: crc-ok, crc-bad and programming-failed. For each it checks the status verdict, that the dialogue state returns to WaitingForUnit, and the unit's reported result.